The messages printed outside the full-screen display (the "already running" and DOS-version refusals, "Configuration file empty!", the "unable to return" notes on exit) end their lines with a bare line feed. On the DOS console the next line then starts at the wrong column instead of the left margin. The configuration prompts get it right only by spelling out carriage returns by hand. All these messages should start each new line at the left margin.

Right now there are three private copies of the same helper: `cfgputs` in the configuration code and a `say` in two other files. Each hands the whole string to `doswrite` on `DOSSTDOUT` with its `strlen` length, unchanged. The configuration strings embed "\r\n" themselves. Every literal `say` message writes plain "\n", so DOS moves down a line without returning to column 0. The `snprintf` messages in the exit path have the same problem. Adding "\r" to each literal by hand is fragile, because new messages will forget it. So I want one shared `conputs` beside the other DOS file wrappers that turns each "\n" into "\r\n" as it writes. It should scan with `strcspn`, write each run of text, and then write "\r\n" for the newline.

The configuration file then drops `cfgputs`, probably picks up the declaration through "console/dos.h", and loses its explicit "\r". Otherwise it would emit "\r\r\n". The two `say` helpers go too. Edge cases: an empty string writes nothing, a leading newline or consecutive newlines each give their own CR LF, and text with no newline at all, such as the trailing "You are currently in" lines, passes through untouched. A test should capture the bytes written to standard output and pin down each of these cases.